Today a trm415-run process lets the scheduler spread its threads over any CPU. The window's thread, the reader, the link worker and the unit's thread pass work to each other all the time, so every hand-over can cost a cross-CPU wake-up. We want every thread of a run to stay on a single CPU. By default that should be the CPU the run starts on. A user should be able to name a CPU, or say "any" to keep today's behaviour. The station test should check that each runner's threads really stay on the CPU it was given.

The station test already starts runners on simulated slots, waits for S3 to reach the boot-loader phase and then SIGKILLs it to show the fault stays in its slot. Nothing checks where the runner's threads run, and the runners don't pin themselves. The hand-overs between the window, reader, link worker and unit threads may therefore bounce between CPUs. I'm adding a --cpu option to trm415-run's parser, taking N from 0 to 4095 or "any", with a default of "the CPU the run starts on". The bench binary will bind the same way, so its numbers match what trm415-run does.

In the test I won't work out independently which CPU the station chose. I'll read the runner's own /proc/<pid>/cmdline, split it on NUL and find the "--cpu=" argument. That relies on the station, probably, passing an explicit --cpu to each runner, which I still need to confirm in the station code. Then I walk /proc/<pid>/task and require every thread's Cpus_allowed_list line to be exactly that number. Matching the whole line, tab and newline included, stops "1" from matching "10" or a range.

Some edge cases need care. The pin has to reach every thread, not just the main one. So I check each task, and I also expect at least four tasks, so that a runner with no worker threads started yet can't pass by accident. The check has to happen before the SIGKILL, while the process and its /proc entries still exist. The boot-loader phase is a good point for that. I'm adding an algorithm include for std::find_if and updating the file's header comment to match.